When a message has been stored more than once in HM_Content, for example because a file was redelivered, opening its stored content shows whichever copy the database happens to return first. Often that is the stale one. The display should always show the newest stored copy of a message. The lookup should also decode the stored bytes the way the active database backend needs, so that the backend-specific handling sits with the backend and not in the display code. Users reading a redelivered report must see the current contents, not an outdated earlier version.

Today `MessageContentDisplay`'s constructor sets a fixed query, "Select HMData from HM_Content where MsgId = :QMsgId", with no ordering. `writeStoredContent` reads row 0 of the result. With duplicate MsgIds, which row comes first is up to the engine, so a redelivered message can show an old copy. Decoding is done by a local helper, `contentBytes`. It passes a QByteArray through unchanged. Otherwise it branches on `Backend`: UTF-8 for SQLite, `toWindows1252` for SQL Server text.

Only the dialect knows what "newest" means on a given backend. The ordering therefore belongs there and not in a literal string in this class. I'll ask the dialect for `newestContentSql()` each time `writeStoredContent` runs. I only call `setText` when the text differs from `m_HMDataQuery.text()`, so the statement isn't reprepared on every lookup. I build it per call rather than in the constructor because the constructor may run before the connection is open, and the dialect probably depends on the connected backend. The shared builder appends an ordering clause only when one is given. For SQL Server, the test says no column records insert order and the loader never stores a copy twice, so that dialect probably keeps the plain production text.

Decoding moves to `SqlDialect::longTextValue`. The base version matches the old SQLite branch: bytes unchanged, otherwise UTF-8. SQL Server needs to keep its Windows-1252 conversion; I still need to check that its dialect overrides this, or that branch is lost. Once that holds, the `Backend` switch and the helper go away here.

Tests should insert two HM_CONTENT rows with the same MsgID and assert that the lookup returns the later one on backends that can order. They should also assert that SQL Server's lookup text stays the production text.